Every screen that slows to an idle frame rate repeats the same "am I the top layer" check before it decides it is idle. Screens should only state their own idle conditions. The top-layer test should live in one place, so a new screen cannot forget it or get it wrong.

Right now Play::update and TeamMenu::pace_idle each work out `top` by hand. They check that Basis::layers is non-empty and that its back entry's screen is `this`. Each then ANDs that with its own conditions before calling pace_idle_frame. Play also checks `at` and compares `&at->get_zone()` with lab_zone(). It already has in_lab(), which probably wraps that same check, though I still need to confirm that in_lab() guards against a null `at`. My plan is to pass the screen pointer into pace_idle_frame and let it do the layer check. Callers then pass only their local idle condition. The alternative is a small helper for the top check that each caller still calls, but that leaves the same step for every caller to remember.

The signature change breaks every caller. I have to find and update all of them, including any beyond Play and TeamMenu. Inside pace_idle_frame, an empty layer stack must count as not idle, as it does now. A test should show that a screen covered by another layer never drops to the idle rate, even when its own conditions hold. It should also show that the idle clock still resets as before.